IN lists, IN subqueries and BETWEEN decide whether the left operand was converted for comparison by checking whether its SQL text changed, and for subqueries whether the column text is exactly "c0". That guess is fragile. A conversion that leaves the text unchanged but changes the type, such as a literal re-typed to a new length, goes unnoticed, so the left side keeps its old type and may get the wrong collation or comparison semantics. An unconverted subquery column that is not named "c0" gets wrapped in a needless extra SELECT. Conversion should be detected reliably, not inferred from string equality.

Right now the comparison conversions in this file (toNumber, toText and wrap) return a new Val, padChar rewrites its arguments in place, and callers only see what happened by comparing text afterwards. In the IN-list branch I copy the left value and the item, run compareOperands, and adopt the copy if a.sql != l.sql. BETWEEN does the same against both lo and hi. The IN-subquery branch decides whether to project the converted column with "SELECT col FROM (...)" by testing col.sql == "c0". All of these treat "the SQL string changed" as if it meant "a conversion happened", and the two are not the same.

Here is where they differ. toText on a string literal rebuilds r.sql as quoteText(r.litText) and sets r.t = textType(size). The text can come out identical while the type changes, and then the IN and BETWEEN checks drop the new type. The "c0" test ties the subquery path to one column name. A subquery whose column is named something else gets wrapped even when nothing was converted, and the rule breaks silently if the naming ever changes. I want each conversion to say explicitly that it converted.

So Val gets a boolean flag that defaults to false. Every point that rewrites a value for comparison sets it: wrap, the folded literal paths in toNumber and toText, both branches of padChar (padding a literal, and wrapping in COLLATE BDE_PAD), and probably any other conversion site in compareOperands I find when I go through it. The member belongs in Val's declaration, which lives elsewhere, and I need to check that it defaults to false and isn't set by unrelated constructors. I'll add a small helper, convertedFor. It clears the flag on the value, runs compareOperands against a by-value copy of the other operand so the item stays untouched, and returns the flag. Clearing it first matters: the left operand may itself have come out of wrap or a conversion earlier in the expression, and a stale true would make every item look like it converted. IN lists and BETWEEN both use the helper. BETWEEN keeps the existing preference for the low bound's conversion over the high bound's.

The IN-subquery branch reads col.converted directly after compareOperands(l, col). That is only correct if col starts out false. Col comes from the subquery's projected column, so I need to check how that Val is built and make sure it doesn't inherit a flag from conversions done inside the subquery. Otherwise the extra SELECT would be added when nothing converted here. The padChar early return for a literal already at least as long as the target stays unflagged, which is correct because nothing was rewritten.

Tests should cover an IN list and a BETWEEN where the only conversion changes the left operand's type and not its text, and check that the resulting collation and comparison follow the converted type. A subquery IN whose column isn't named c0 should emit no extra projection when no conversion happens and should still project when one does. Mixed number and text IN lists should also keep adopting the first differing item's conversion.